Several of the user-management test sources do not follow the project's code style. Lines are wrapped by hand in inconsistent places. Some braced initialisers pack several entries onto one line. Test data rows break at odd points. In this file one include sits out of alphabetical order. This makes the tests harder to read and creates noise in later reviews whenever someone touches these files. The goal is for these tests to match the project's formatter output exactly, with no change to what any test checks or how it behaves.

The all-users test file's layout is currently hand-made. The include for report_tracking_client.h sits fourth in the first block, after the user_list_model and support headers, although alphabetically it comes first. The user() helper packs five key/value pairs into two aligned rows. Several QCOMPARE calls on rowTexts and the headings list break their QStringList arguments in places the formatter would not. Some QTest::newRow data rows are wrapped as well, among them "refused", "Ναι, deleted" and "Ναι, last administrator". The QTRY_COMPARE on the dialog's objectName is split across two lines even though it fits on one.

The cause is simply that these files were written and edited without running the formatter. Nothing is functionally wrong. The sibling test files for registering users, the user request client and the user list model have the same problem. The register-user test has an unwrapped single-line if with a mouse click, a comment with extra spaces before it, and a kTextKeys list whose alignment is off by one column.

I will run the project's formatter over these test files rather than fix spacing by hand. Hand edits would just produce another personal layout that drifts again. Formatter output is reproducible, and anyone can check it by rerunning the tool. I will also not reflow things by taste beyond what the tool produces, and I will not rename or restructure anything, so the result stays a pure whitespace-and-ordering change.

The include reordering is the one part that could change meaning. If any header in this block silently relied on report_tracking_client.h being included after the support headers, moving it first could break the build. I need to confirm the header is self-contained. It probably is, since the other headers around it are project headers with their own includes. I also want to check that the long Greek string literals end up wrapped sensibly. Their byte length and display width differ, so I should look at how the formatter measures the column limit for those lines rather than assume. The formatter might also place a break inside a streamed chain of newRow values. That is harmless, because the operator<< order is preserved.

Besides this file, I have to apply the same pass to the register-user, user-requests and user-list-model tests. Then the whole group is consistent and a later formatting check does not flag them one at a time. Any other test or source files in the project probably deserve the same treatment, but that needs a separate look.

For verification, the test suite should build and every case should pass exactly as before, with the same data tags and the same expected strings. Rerunning the formatter in check or dry-run mode on these files should report no further changes. That pins down that the layout is now stable under the tool. Because the rowTexts expectations, the headings list, the dialog names and the error messages are only rewrapped, any test failure after this change would point to an accidental edit inside a literal. I will check for that by comparing the tokens while ignoring whitespace.